The File menu can save a project but has no way to open one. Users need an open-file dialog that lets them pick only an existing file and can start in a chosen folder. Tests also need to script that dialog, check what it was shown with, and tell an open from a save.

Today the scripted test dialog only overrides ShowSave. It pops the next answer from the queue, treating an empty queue as Cancel, and records Filter, FilterIndex and FileName. The FileDialog interface is gaining a pure virtual ShowOpen and an InitDir property. So FileDialogScriptato no longer compiles until it implements ShowOpen. Its record also needs InitDir, and it needs a flag saying whether the dialog was an open, because the main-window test checks that the last dialog shown was an opening.

The open and save paths share everything: queue pop, Cancel handling (including CancelError) and recording. I'll route both through one private Mostra(bool apertura) rather than duplicating the body. This mirrors how the Qt side folds both into a shared helper. The Apertura field records which entry point was used, and InitDir is copied as given. Tests should pin that a cancelled open leaves state untouched, and that an accepted open records Apertura true while a save records it false.